The test suite carries assertions and whole cases that repeat what neighbouring tests already check, such as overlapping ComPtr pointer checks and several duplicated tool, stream, string and GPS-week cases. Trim them so each test pins down one behaviour and stays quick to read.

The ComPtr test that reaches and compares the raw pointer checks a lot at once. It converts the pointer implicitly to IGenericValue*, dereferences it with &*, calls GetDescr through ->, and tests operator!, == against the value and nullptr, and < in both directions. It then asserts the reference count after CopyTo. Several of these overlap. The implicit conversion and &* both reach the same raw pointer, and !held and held == nullptr both test for non-null. The refs == 2 check is about reference counting rather than reaching or comparing the pointer, so I want it gone from this test. Other tests probably cover it, but I still need to confirm that.

I keep one raw-pointer check (&*held), the == comparison, both < checks, GetDescr, and the CopyTo round trip. I also rewrite the EXPECT_EQ(..., true/false) forms as EXPECT_TRUE and EXPECT_FALSE for clarity. The same pruning applies to the other test files. Before each removal I should make sure the remaining cases still exercise the behaviour.